Very large plain OBJ meshes still take a long time to read, even through the fast OBJ reader, because the whole text is parsed in one pass on one core. I want big files read faster by using the cores at hand, but the result must never depend on how the work is split. Whether a file is taken or left to Assimp, and the mesh it yields, must be the same for every split. This also covers files whose lines end in CR only, or in CRLF. Imports must stay reproducible, and a split-dependent bug would be very hard to spot in a scene.

Today ReadPlainObj hands back a bare aiScene. Going by its header comment, the file is read with tinyobjloader and then reshaped into the scene Assimp's own OBJ reader would give. Files that are not plain are declined with a null result: several objects or groups, materials, polygons, lines, points. Each face of that aiScene owns its own small index allocation, as Assimp's scenes do. For a huge mesh that means millions of tiny allocations on top of a single-threaded parse.

My plan has three parts. First, I move the parsing into its own header, which also becomes the place that says which files count as plain. Its ParsePlainObj takes the text and a cut position, parses the two parts at once, and returns an optional PlainObjMesh that can be compared with SameAs. Second, ReadPlainObj returns a PlainObjScene that owns one index block for all faces, next to the aiScene, and exposes it through Scene(). Third, I add an overload that takes the cut explicitly, while the default cut depends on the file's size and the number of cores. I considered keeping the aiScene return type and only threading the parse, but the per-face allocations would remain. Holding the indices in the wrapper is what lets the faces point into one block.

The hard part is making the split invisible, and these are the cases I have to handle:
- **Cut inside a line.** A cut that lands mid-line must move to a line boundary. A boundary may be "\n", "\r\n" or a lone "\r".
- **Relative indices.** Negative indices in the second part count back across the cut. So each part needs to know how many positions, texture coordinates and normals came before it.
- **Bare "v" line.** tinyobjloader reads no vertex from a bare "v", but the counting survey would count one. When the survey and the parse disagree, I re-read the text in one part rather than guess.
- **Plainness checks that span the cut.** These include an object name after faces, two names ("o" then "g"), a texture coordinate on some faces but not others, an index that points past the vertices defined so far, and a point element late in the file. Each must decline the file no matter which part it falls in.
- **CR-only lines.** Lines ended by a lone "\r" have to be recognised as lines. Otherwise an "l" element after a carriage return would go unseen and the file would be wrongly taken.

A few callers need updating. AssetReader's own_ becomes a unique_ptr to PlainObjScene, and ReadFile returns own_->Scene(). Because the member's type now comes from ObjFastReader.h, that include moves from the source file into AssetReader's header. The existing default-material test now reads through Scene(). I also extend the fuzzer so every OBJ input is parsed both whole and cut. The cut position is derived from the last byte, and any mismatch aborts.

In the tests, I add a CR-only file ending in an "l" element to the list of files left to Assimp. The central new test takes a set of cases, each marked plain or not, and checks every cut from 0 to one before the end against the text parsed in one part (cut equal to the size). For every cut it requires the same yes/no result and, when the file is plain, a mesh that is SameAs the whole one. The cases are a grid, CRLF and CR-only versions of a grid, interleaved relative indices, normals-only corners, and the bare "v" file. The remaining cases are the declines listed above.